The GUI's serve ring is sized from a guess of 200 samples per record, with no allowance for slow streams that send part-filled records. It can therefore hold less than the minutes asked for. The GUI, `nereid serve` and the benchmark tool should all size the ring the same, worst-case way, so every stream keeps its full span.

Today the CLI code has RingCapacity, which uses kFewestSamplesPerRecord of 103. It takes, per stream, the larger of rate/103 and one record per latency, floored at 0.1 s. It adds 2% plus 16 per stream plus 64. The benchmark main repeats the same formula by hand, but without the 0.1 s floor on latency. The GUI's CServeControl uses its own estimate of 200 samples per record and no latency term. That undersizes the ring for fast streams with poor compression and for slow ones, and it never calls SetSpan. The cause is that the formula lives in the CLI layer, which the GUI and the benchmark don't link to, so each caller copied or approximated it.

I'll move the function next to CRecordRing as seedlink::RecordsForMinutes, carrying the constant and the explanatory comment with it. I'll drop it from the cli header and point Service::StartServing, the benchmark and the GUI at it. The GUI passes kLatencySeconds and also sets the span. A unit test should pin the formula down:
- a 1 sample/s stream over 10 minutes at 5 s latency gives 123 + 16 + 64;
- a zero-rate stream adds only 16 + 64;
- twelve mixed streams stay under about 14 MB.

An end-to-end test should check that each stream actually holds at least 60 s.